Headless tests don't return the new pad input and the archive install location to a clean state between runs. Pad settings or an archive search directory set by one test can leak into the next. Each test should start from defaults, with a fake pad behind the headless backend.

Today `ResetCoreState` rebuilds the frame clock, keyboard, mouse, app state and the rest, and frees the last archive buffer through `ReleaseArchiveBuffer`. It knows nothing of the pad overlay or the gamepad state. If one test marks the overlay connected or sets pointer deltas, the next test inherits them. That would break input tests that expect the pointer at known positions, such as the one that checks `mouse.pointerX` after pad motion. `archiveReader` now also carries a `resourceDirectory`, which `OpenArchiveFile` falls back to when an archive is missing from the working directory. A leftover value would quietly let later archive tests find files they should not.

I clear only the directory rather than assigning a fresh `ArchiveReader`. That keeps `ReleaseArchiveBuffer` as the one place that frees and nulls `lastBuffer`. `InstallHeadless` must also point `platform::backend.gamepad` at the rig's fake, as it already does for keyboard and mouse. The rig's `gamepad` member still needs a look. Tests should pin down that pad-driven keys and pointer moves start from zero in each case.